The integration tests that spawn the guardian host and the brinkwatch node rely on a helper that lives in this test suite, brinkwatch_test::ChildProcess. The suites should use the shared process_testing child-process utility instead. Keeping a private copy means the two can drift apart, and test fixes get duplicated. The executables, arguments and SPDLOG environment must stay the same.

Right now the fixture's start() builds a brinkwatch_test::ChildProcess from "child_process.hpp". It passes GUARDIAN_HOST_EXECUTABLE as a separate first parameter, then the argument vector, then the environment as "KEY=value" strings. The shared process_testing::ChildProcess has a different shape. It takes one argv vector whose first element is the executable, plus an Options struct whose environment field holds key/value pairs. So in this fixture I prepend GUARDIAN_HOST_EXECUTABLE to the caller's arguments and move the three SPDLOG settings (STDOUT true, SYSTEMD false, LEVEL info) into options.environment. I switch the include to "process_testing/child_process.hpp" and change the return type to the new class.

I don't want a thin wrapper that keeps the old three-argument signature. That would just preserve the local API I'm trying to retire. The same migration is needed in the node tests and the parameter-warning tests, including the direct make_unique call that sets the namespace and passes no environment. Probe and scans stay in brinkwatch_test. The existing tests still call output() on the child and read log lines such as the report line. The real check is that those assertions keep passing, which shows that argv[0], argument order and SPDLOG output reach the child unchanged.